The area-scale editor tests reach into the grid's protected internals by deriving a host grid that exposes its notification and display-preparation services. That means they exercise code paths no real host uses, and each rule of the editor is not clearly checked through the grid the way a host dialog actually drives it. The helpers that build a typical scale and summarise every row also live only in the editing tests, so the display and normalisation tests cannot use them. The fixture should drive the plain grid and share these helpers across both kinds of test.

Today the fixture holds a `HostGrid` that derives from `CGridAreaScale` only to pull `notify` and `PrepareToDisplay` into public view, and `grid` is of that type. So any test can call those protected services directly instead of reaching them through typing, selecting or `AutoScale`. I want the tests to check the editor as a host sees it: the mouse and keys go in, and rows and notifications come out. Making `grid` a plain `CGridAreaScale` and dropping the derived class enforces that at compile time. Any test that still calls `notify` or `PrepareToDisplay` will stop building. Those tests probably sit in the display and normalisation file, and each needs a look so it reaches the same rule through public calls.

The editing test file keeps two helpers in an anonymous namespace. `describe` prints each row's dimensions, spacing, bounds, colour and visibility so a test can tell whether anything changed. `scaleOf` builds the rows that `AutoScale` leaves for 20 mm bars. The other kind of test needs both as well, so I am moving them into the fixture header. I am also pulling out a small `layout(d, s)` that makes one item with a first bar and a spacing. Since the header is included by more than one test file, they become `inline`, and the header gains `<sstream>`. The editing file then loses its copies and its own `<sstream>` include, and keeps only the menu `checked` helper.

`scaleOf` copies the first range row to the top and appends a copy of the last as the zero row, with its `Amax` set to 0. That copies `front()`, so an empty list would be undefined. Every caller passes at least one spacing, and a short comment on what the helper models is enough. `describe` uses the stream's default precision. That suits equality checks between two snapshots of the same grid, but it is not meant for comparing computed values, which is what `expectSpacings` is for.

`spacings()` existed only to feed `expectSpacings`. I am folding it in, so the assertion walks `grid.GetItems()` directly and compares each `GetSValue` with a tolerance. The failure message becomes just the one-based index. The notifying host's message filter and `selectRows` keep their behaviour and only get tighter formatting.

I am adding a header comment that every rule of the editor is tested through this fixture, in the file of its kind, either display and normalisation or editing. That gives future tests a clear place to go, and it explains why the helpers are shared.

The existing editing tests are what pin this down. Refused values must leave `describe` unchanged and `IsModified` false. A typed area must set the spacing to about 0.1256637, within 5e-8, and notify the host once. An equal area must merge two rows into three rows of 0.15. All of them must now pass against the plain grid. Once the display tests are reworked, they should reach the same results without protected access.